The due date on an NF-e 55 billing installment ("vencimento") passes our check as long as it looks like AAAA-MM-DD with digits in place. Impossible dates such as 2024-13-45 or 2023-02-30 are therefore accepted. Only real calendar days should be accepted, and every place that reads ISO days should agree on what a valid one is.

Right now `installments` validates each duplicate's `vencimento` with a file-local `isIsoDay`. That function checks only the length of 10, the dashes at positions 4 and 7, and that the other eight characters are digits. It never asks whether the month and day exist, so month 13 or February 30 slip through into the installment list. The ERP import payload has an identical `isDate` with the same gap. The ERP bridge parses the day with `from_chars` and `year_month_day::ok()`, and the XML export keeps its own ISO parser. That is several copies drifting apart. I'd rather call the shared `parseIsoDay` from app/common/clock.h, which returns an optional `year_month_day`, than patch the local helper. I use its presence as the truth test and drop `isIsoDay`, adding the include.

Behaviour otherwise stays the same: any failure makes `installments` return an empty list, as it does now. I still need to confirm how `parseIsoDay` treats input that is longer than 10 characters or has whitespace around it. The bridge code trims to ten characters before calling it, which suggests it wants the bare form. Tests should cover that a well-formed but impossible date such as 2023-02-30 now yields no installments, that a leap day like 2024-02-29 is accepted, and that a malformed string is still rejected.